The customer and product import/export keeps its own copy of each table's columns: the header titles, the table field names, their types, and fixed positions for the key, the code, the carried amounts and the registration time. It also converts records to and from text field by field. Adding or reordering a column in the customer or product table means editing all of this by hand, and a missed index fails quietly. The import and export should follow the table definitions directly, so that the schema is the single place to change. Existing export files must still import unchanged.

Today `customerColumns()` and `productColumns()` are literal lists of title, field and `Type`, with `required` and `leastCode` written inline. The rules then reach into them by position through the `CustomerColumn` enum: `cKey = 0`, `cCode = 1`, `cKisyuzan = 12`, `cZenkai = 13` and `cRegistered = 15`. `codeColumn` returns `cCode` for customers and 0 for products. `valuesOf` and `customerOf`/`productOf` spell out every member in the same order, and `kRegisteredFormat` repeats the timestamp format. The schema already lists these tables and now carries titles and keepers, and the stores are getting a `RecordColumns` mapping from field name to member. So this file is the last hand-kept copy, and the positional enum is the fragile part.

I plan to build each kind's column list from `Records::customer()` and `Records::product()` in table order. The title comes from the schema column and the field is its name. The type comes from the column type: an integer kept by the program is `Key` and any other integer is `Amount`, a float is `Price`, a timestamp is `Registered`, and everything else is `Text`. The checks that the schema cannot express go into a small field-keyed table, `kRules`. It covers the two codes, which are required and where the product code must be at least 1, the two names, which are required, the honorific, and the closing day. Without that rule `SeikyuSimebi` would come out as an `Amount`. The keeper also travels with each column.

I am not keeping the enum, because its indices would just drift again. The positions are found by what a column is instead: the first `Code` column, the first `Key`, the first `Registered`. `isAmount` becomes "kept by the invoice run". That relies on the schema marking `Kisyuzan` and `ZenkaiSeikyuGaku` with that keeper, which I still need to confirm. Once it holds, `keepCarriedAmounts` can loop over every column and skip the ones that are not amounts. `settle` used to restore only the registration time. It now restores every program-kept column, which means the key and the registration time, and that matches the store's own idea of what only adding writes. The text conversions go through `CustomerStore::columns()` and `ProductStore::columns()` with `texts`/`fromTexts` over the field list, and the timestamp format comes from `RecordText::kTimestampFormat`. Since `title` and `field` become `QString`, the `fromUtf8` and `QLatin1String` wrappers drop out.

The main risk is compatibility. Header matching compares exact titles, so the schema's titles must be exactly the old ones: "key", "取引先CD", "〒", "住所１", "期首売掛残" and so on. Untitled columns like Tel, Fax and Mail presumably fall back to their names. The order must also stay the same. For products the old list had five columns with the code first. If the product table has more columns than those five, such as the tax rate the schema mentions, the export and the expected header would grow, and I still need to check how `Records::product()` is scoped. `columnWhere` returns -1 when nothing matches, and `at(-1)` would fail. That is acceptable only because the customer table always has a key and a registration time, so I will not guard it further. Price text has to round-trip exactly as `ProductStore::priceText` and `priceFromText` did.

The stores gain their `columns()` accessors alongside this, and the schema gains titles and keepers. Nothing else in this file should need to know the positions.

A test should pin down the exact title lists that `columns(Kind)` returns for both kinds against the old literals. It should check that an export round-trips through `valuesOf` and back unchanged, including the registration time and the price. It should confirm that an old export file is still recognised as this database's own by key and registration time. Finally, it should check that a customer with an invoice keeps both carried amounts, with a note for each one that differs, while its key and registration time stay as stored.